While the simulated mount merely tracks at the sky's rate, the app keeps stepping about 30 times a second and redraws the 3D view on every small scale update, even when nothing visibly moves. That wastes CPU and GPU for no benefit. Step slowly when tracking at sidereal rate, and redraw the view only when the axes have turned by roughly a pixel.

Today the motion timer fires every 33 ms whenever the mount is busy. Each tick, show_pose writes the pose into the scales, and their handlers call queue_redraw or invalidate_view, so the view is redrawn on every tick. The pixel threshold of 0.05 degrees is also too fine: a tube end 8 units from the pivot and 23 from the camera, under a 45 degree field 480 pixels high, moves about 3.5 pixels per degree. So 0.25 degrees is closer to a pixel. I add a drawn[3] array that records the axes last drawn. I also add a hold_redraw flag that show_pose sets when no axis, compared by remainder modulo 360, has turned by kPixelDegrees. The redraw helpers honour that flag. Putting the gate in the helpers is simpler than threading a "no redraw" path through every scale handler.

Both return paths of show_pose must clear the flag. Otherwise a manual scale move that follows would be ignored. Manual moves need remember_drawn so the baseline is the pose the user set. Separately, the timer interval needs a slow mode: kMotionSlowIntervalMs applies only while tracking at track_rate no greater than 1, on its place (lag_axis below 0), and not moving. The timer must be restarted whenever the required interval changes. Tests should check that a sub-threshold tick queues no redraw, that the 359 to 0 degree wrap counts as a small turn, and that the interval switches correctly when a slew starts or ends.